When uploading a data update fails, the user gets a message that begins "FEHLER: Das Daten-Update wurde NICHT im Internet bereitgestellt!" and points to the archive left on disk. It pops up with the information icon, as if it were routine news. This happens for every failure: a refused folder (550), a rejected login (530), or an unreachable server. A failure the official has to act on should look like one. It should come up as an error to acknowledge, not as a notice. The update window's tests should hold it to that.

Today, when the upload step of the update window fails, the code shows the failed-upload text through the plain information path. The tests in this fixture reflect that. After a refused folder they expect no "error" texts and exactly one "information" text. After a rejected login they expect no "error" texts. In the parameterised failure cases they read the notice from the "information" channel and check that it starts with the "FEHLER:" sentence. So the message's wording calls it an error, but its kind says notice. That mismatch is the problem.

The fix is to raise the failure through the error channel of the user-interaction layer instead of the info message. I am doing the same thing in the Vandrello data export, which switches to Ui().error. The alternative would be to soften the text so it fits an information box, but that would hide a real failure the official has to follow up. The kind of message should match what it says. The website export's script notice is a different case. Its words are a notice of their own, so it probably stays as information, though I will check that in the code.

The status bar behaviour does not change. It should still start with "Übertragung fehlgeschlagen:" plus the reason, such as the 550 or 530 text. The archive must still stay on disk, and the success notice must still never appear. I only swap which channel is expected to be empty and which one holds the notice.

In the tests, the refused-folder case should expect no information texts and exactly one error. The wrong-password case should expect no information texts. The parameterised failures should assert that information is empty, then take the single notice from "error" and check its "FEHLER" opening and the archive path as before. The acceptance test for the Vandrello export reads its notice from "error" as well. A broader acceptance test that runs each exchange window's export against failing servers should pin down which icon each window uses.